When two engines run for the same user, both can write into the same virtual camera and their pictures mix. Nothing in the status or the log tells the user that another engine is feeding the camera. Separately, switching the camera off is not always final: if the off arrives while the writer is deciding to start writing, the writer can come back on. The wanted outcome is that only one engine writes to a camera at a time, and that the first engine keeps it until it is switched off or ends. The status should report which process holds it under a new `inUseBy` field, null when free or ours. An off should always stay off until the next on.

Today `Watch()` reads `enabled` once, inside the condition `request && fresh && enabled.load()`, and then goes on to rebuild and probably to mark the camera active. `Enabled(false)` swaps the flag with `exchange` and calls `SetActive(false)`. These two steps are not ordered against each other. A watch can read the switch as on, `Enabled(false)` can then clear `active`, and the watch can then set `active` back to true. The writer then carries on after the user turned the camera off. Nothing also stops a second engine opening the same section name and writing into it. Each engine believes it owns the camera.

For the race, I want `enabled` and `active` to change together under one new `state_mu`. Inside that mutex, the "on" path reads the switch again. `SetActiveLocked` turns a requested true into false when `enabled` is off or `disposed` is set, and returns whether anything changed. The `changed` callbacks must not run under the mutex, because subscribers may call back into `Status()` or `Enabled()`. So the caller raises `changed` after it lets go. `SetActive` becomes a thin wrapper that does this. `Enabled`, `Rebuild` and `Dispose` also take `state_mu` around their writes to `active`. The lock order is that `state_mu` comes before `queue_mu` and is never held with `gpu_mu` or `map_mu`. This matters because `Rebuild` then takes `gpu_mu` and `map_mu`, so it must drop `state_mu` first.

A picture can still be queued just before an off, so `WriteSlot` also checks `active` and refuses to write when it is false. Making `enabled` a plain atomic compare is not enough, because the gap lies between reading the switch and acting on it. Only a shared mutex plus a second read closes it.

For ownership, I'll add a cross-process writer lock named after the section. The first engine to get a fresh request while on takes it in `TakeCamera()`, and any error from the lock goes through `Fail` with a "camera lock:" prefix. The lock is released when `Watch()` sees the switch off, and at the end in the GPU teardown next to `section.Close()`. `WriteSlot` skips the write unless the lock is held, so a queued picture never lands after another engine takes the camera. `WatchHolder()` runs on the writer thread every watch. It looks up the holder only when we do not hold the lock ourselves, treats our own pid as nobody, and acts only when the holder changes. When another engine holds the camera, it logs "camera in use by another engine (pid N)" and raises `changed`. `Status()` reports the holder as `inUseBy`, or null when it is free or ours. That adds a key at the end, so the status-order test needs updating.

Edge cases. The stored `seen_holder` must start at 0 so `changed` is not raised while the camera is free. The test helper that makes private section names must also remove the lock's shared-memory name, otherwise test runs leave it behind. The lock's `NameFor` mapping provides that name.

For testing, I'll add a `WatchHook` option that runs inside `Watch()` after the switch has been read and before it is acted on. A test can then hold the watch there, switch the camera off, let the watch go on, and check that `Watching()` stays false. Counting "[vcam]" log lines can show whether the start or stop messages repeat. A second test should probably start another process that holds the camera. It should then check that `inUseBy` carries that process's pid, that this engine does not start watching, and that this engine takes over once the other process ends.